The six-operator FM engine keeps its own names for the byte offsets inside an unpacked voice, although the shared FM voice layout already defines the same fields. The packed-bank offsets also live only as private constants in the pack/unpack code, and the bank-size constants exist under both six-op and FM names. With two descriptions of one layout, they can drift apart without anyone noticing, and a parameter could then be read from the wrong byte. I want one description of each layout that the voice, LFO, engine, converter and tests all use, with no change in sound or behaviour.

Right now `SixOpVoice::setUpPatch` and `SixOpVoice::render` reach into `patch->bytes` and `patch->op(i)` through `using P = SixOpPatch` and names such as `P::kOutputLevel`, `P::kEnvelopeRates`, `P::kVelocitySensitivity`, `P::kBreakPoint` and `P::kAlgorithm`. The converter that fills those bytes writes them through `FmVoiceData` names like `V::kOpOutputLevel`, `V::kOpFine` and `V::kPitchEgRates`. Reader and writer agree only because two sets of numbers happen to match. `SixOpLfo::setUp` and the engine tests do the same with `SixOpPatch::kLfoSpeed`, `kLfoDelay` and similar names.

This is a naming problem, and no value is wrong yet. `FmVoiceData` is the layout that `unpackSixOpVoice` actually builds, so it should be the single source. I will switch the voice to `using V = FmVoiceData` and map each old name to its counterpart. Most are plain renames with an `Op` prefix, but a few change more than that: `kVelocitySensitivity` becomes `kOpKeyVelocity`, `kEnvelopeRates`/`kEnvelopeLevels` become `kOpEgRates`/`kOpEgLevels`, `kPitchRates`/`kPitchLevels` become `kPitchEgRates`/`kPitchEgLevels`, and in the LFO `kLfoWaveform` becomes `kLfoWave`. For each of these I need to confirm it is the same field, not just a similar name, before I trust the swap. I am going this way rather than turning the `SixOpPatch` constants into aliases of the `FmVoiceData` ones. Aliases would keep two vocabularies alive, and the converter has already settled on the `FmVoiceData` names.

The packed side has the same kind of duplication, just hidden. `kPackedOperatorBytes = 17`, `kPackedPitchEg = 102` up through `kPackedName = 118` sit in an anonymous namespace in the pack/unpack file. Anything else that wants to poke at a packed bank voice, such as the torn-bank test that builds banks with a serial, has to hard-code those numbers again. I will move them next to `FmVoiceData` and the `kFmBankVoices`/`kPackedFmVoiceBytes` constants as a small struct of static offsets, and have the converter refer to it as `P`. The engine's `init` and `loadUserData` will use `kFmBankVoices` and `kPackedFmVoiceBytes` in place of `kSixOpBankVoices` and `kPackedSixOpVoiceBytes`. That leaves one name for 32 voices and one for 128 bytes.

I still have to check how `SixOpPatch::op(i)` computes its pointer. The operator offsets inside that block must now line up with `FmVoiceData::operatorOffset`. That includes the "operator 6 first" ordering the converter handles, and whether `op(i)` returns the same operator index the converter wrote for `op`. If `SixOpPatch::bytes` is not laid out exactly as `FmVoiceData::bytes`, this swap would quietly read the wrong parameters. The masks in the voice stay as they are: `& 31` on the algorithm, `& 7` on feedback, `& 3` on amp-mod sensitivity. So do the `fine == 0` and `kOpMode == 0` branches. Once nothing references the old `SixOpPatch` offsets, they can probably go, but I should grep the project first.

The tests in `SixOpFmEngineLevels` and the torn-bank check must move to the new names too. `serialOf` reads the name bytes, and the bank check reads `kLfoSpeed` and `5 * kOperatorBytes + kOpFine`. They will no longer compile against removed constants, and they should document the one layout.

A test should pin down that a bank packed by `packSixOpVoice` and unpacked again gives identical `FmVoiceData` bytes. It should also check that the voice and LFO read the fields the converter wrote. Setting a distinct value in one field, such as the LFO delay or an operator's fine tune, and observing it through `SixOpLfo` or the voice's ratio would catch any misrouted offset. The existing LFO-delay test and the serial-based torn-bank test already do part of this and should keep passing unchanged in behaviour.